Today every request, however cheap, waits for a free HTTP worker. When the workers are all busy with slow work such as file operations or password checks, even loading the built-in web client, its assets and images, the auth status, or the info endpoints stalls behind them. Requests that can be answered straight from memory should be answered at once and not queue behind work that may block. Request logging must keep working for these requests without slowing their answers, and every served request's log line must still be written when the server shuts down and the process exits.

Right now the router has a single path. Server::Start hands each request to the handler that sets security headers and calls router_.Serve, and the engine runs that on a worker from the pool, which is capped at ServerLimits::maxWorkers. The request log middleware is installed right after recovery and writes per request. Nothing separates a static asset read from memory from a handler that walks the share, so a few blocking requests can hold up everything else.

The engine side can take a per-request test and let the event loop answer requests that pass it. I want the router to decide this, because it already knows every route. So each route gets an optional QuickTest next to its handler. Router::Quick has to run the same search as Serve, in the same order: the method's tree, then GET for HEAD, then the trailing-slash alternative, then the fallback. If it disagreed with Serve, a blocking handler could end up on the loop. A trailing-slash match is only a redirect, so it counts as quick. With no fallback, the 404 is built in and also quick. Routes that don't pass a test stay on workers, which keeps devices, files and everything else unchanged.

For the server: /api/auth/status, the embedded index, /assets, /images and the SPA fallback are always quick. /api/info and /api/local/info sit behind basicAuthMiddleware, whose password check may run Argon2id. Marking them always quick would put that hashing on the event loop. So they get passwordAnswersAtOnce, which reports whether checkPassword would answer without an Argon2id check. The test is per request, not per route, for exactly this reason.

Logging is the other half. Once the loop answers requests, the log middleware runs on the loop thread too. A write to stdout can block when stdout is a slow pipe, and that would stall every connection on that loop. I'll put the lines into a LogBatch on STDOUT_FILENO with a short delay, kLogDelay of 20 ms, so they go out together from a writer thread. The middleware holds a raw pointer to it, so requestLog_ has to be declared before router_ to be destroyed after it. Shutdown must call Flush after srv->Shutdown returns, because main may exit right away and the last lines would be lost. The thread-ownership comment in the header needs entries for the loops answering quick routes and for the log writer.

For tests, an engine test with maxWorkers set to 1 fits well. Park the only worker in a /slow handler, then show that a quick path is still answered while a second non-quick request waits. Router tests should check that Quick follows Serve for HEAD, for the slash redirect, and for the fallback with and without a QuickTest. It would also help to check that log lines written just before Shutdown appear once it returns.